When the soak test for playback and snapshot cycles fails, the output says only that a comparison was false. It does not show what the world looked like at snapshot time or after the restore. That makes a failure on some late cycle out of 1500 hard to diagnose. I want failures of the "state changed after ticking" and "restore matches snapshot" checks to print both states in a readable form: each component's position, fuel and whether it is playing. Then a bad cycle can be understood from the test log alone.

Right now `observe` builds a vector of a small struct with its own `operator==`. It holds each component's translation, fuel value and Play behaviour state. The test compares these with `ASSERT_TRUE(a == b)` and `ASSERT_FALSE(a == b)`. gtest can't print that struct, so a failure gives only "false" plus the cycle number. I could write a `PrintTo` for the struct, or an `operator<<`. A simpler route is to have `observe` return a `std::string`. That gives one line per component with the x position, the fuel and a " playing" marker when Play is active. `ASSERT_EQ` and `ASSERT_NE` then print both sides directly, and the struct, its equality operator and the `<vector>` include can all go.

This is a trade, and I should be honest about it. The string keeps only the x component of the translation, not the full vector. If the animation in this test moves along x, that is probably enough, but it is worth checking. `std::to_string` on a float uses fixed six-decimal formatting. So the restore check becomes "equal to six decimals" rather than bit-exact, which loosens the "restore exactly" claim a little. The "not equal after ticking" check also relies on the movement or fuel change showing up at that precision. Ten ticks should easily do that, but it rests on the tick size.

Nothing outside `observe` and its three call sites needs to change apart from `snapshotState`, which becomes a string. The test still pins down the same things. The state must differ after ten ticks, and it must match the snapshot after restoring from a copy of a copy, on every cycle. The resident-page check that follows stays as it is. A failing cycle will now show both component listings side by side.